Undo files grow far larger on disk than they need to. Most undo records are copies of frames that were never written before: empty records that are zero after a short header. Today every one of these zero bytes is written out, so disk use for undo is about the full record size times the frame count. Where the records land past the current end of the file, their zero tails should stay as sparse holes. Reading them back must give exactly the same bytes as before. A crash partway through must never leave a counted record torn or stale.

Right now KVRecordFile::write takes the records, works out their byte length and offset, and loops pwrite until every byte is out. The loop only stops early if pwrite fails. Nothing looks at the content, so a record that is a 40-byte header followed by thousands of zeros costs a full record of disk blocks. KVAnalysisChunkFile::writeOrAlert sends every file through this path, the undo file included. Undo copies of frames that were never written are mostly zeros, and that is where the waste comes from.

I plan to pull the pwrite loop out into a private writeBytes(bytes, length, offset) and keep write() as a thin wrapper around it. Then I add writeLeavingHoles(), which has the same contract as write(). It finds each record's used length, meaning everything up to its last nonzero byte. The search scans backward a word at a time through memcpy'd uint64_t, then one byte at a time. Runs of records that are fully used go out together. A record with a zero tail ends its run at its last nonzero byte, and the next run starts at the following record. I could instead write everything and punch holes afterwards with fallocate, but that is less portable and briefly uses the full space anyway. Skipping the zeros past EOF gives holes with no extra step.

Holes only read as zeros where nothing was written before. So whenever the first target byte is below byteSize(), I fall back to plain write(), because stale data there must really be overwritten with zeros. The same goes for a closed file and for count <= 0. After the loop, the file still has to reach its full length even when the last record ends in zeros. I handle that by writing at least the final byte: runStart is clamped to total - 1, so the last pwrite runs from min(runStart, total - 1) to the end. A record that is all zeros has a used length of 0. It writes nothing for itself and just moves runStart forward.

Ordering matters for crash safety. All writes go out in increasing file order. If the process dies at any point, the file ends somewhere, and every record wholly before that point holds its written prefix plus a tail that reads as zeros, which is its correct content. At most the last record is partial, and recordCount() does not count it. I need to make that argument in a comment, and make the same promise in the header. The header also needs sys/types.h for off_t, and the source needs algorithm and cstdint. writeOrAlert should pick writeLeavingHoles only when the file is kUndo, with a comment explaining why.

The test should write through writeLeavingHoles and compare the raw file bytes with what was handed in. The cases are fully dense records, records with zero tails, all-zero records, and a mix that ends in a tailed record. That last case checks that the file is extended to full length. One more case writes over stale 0xff data, where the file past the new records must keep its old bytes and the written range must contain the real zeros.